The pitch and octave subpatchers still call the shared shifter-chain helpers by their old camelCase names: beginBlock, runShifters, performRamp, rampTo, assignChainDefaults, announceChain, prepareChain, and the one-pole filter helper onePolePair. The shared chain code and the block helpers are moving to snake_case names. They also now come from a different helper header, and the old one is going away. Until this file follows, the build breaks. The request is to bring this file in line with the rest, using the same names and the same header, and to leave its audio behaviour exactly as it is.

This file holds the block flow for "Pitch~" (VORNSubpatcher_1129) and "Octave~" (VORNSubpatcher_1122). Both process methods start a block, pick outputs or a dummy buffer, and run the shifter pair. Octave~ then ramps its cutoff and sends the shifted signals through the left and right one-pole filters before writing the outputs. Its defaults, object announcements, prepare step and cutoff number box all call into the ShiftPair chain base. It includes ring_loops.hpp for the block helpers.

The cause is a naming sweep across the shared code. ShiftPair now spells its members semitones_set, ratio_set, assign_chain_defaults, announce_chain and prepare_chain. Other subpatchers already call begin_block and reverb::one_pole_pair, and they include operator_blocks.hpp where ring_loops.hpp used to be. Nothing in this file changes meaning. I only switch each call to its new name and swap the include. I could keep thin camelCase wrappers in the base classes so this file stays untouched. But that would leave two spellings for every helper, and the sweep is clearly meant to retire the old ones. The sibling files make the same direct rename.

Some names keep their camelCase form, and I must not touch them: outputOrDummy, showNumber, announceNumberBoxes, assignDefaults, initializeObjects, prepareToProcess, the *_value_set callbacks, and the member buffers shiftedL/shiftedR and cutoffRamp. The other files also keep showNumber and announceNumberBoxes camelCase, so these are platform-facing or out of scope for this sweep. perform_ramp and ramp_to are the renamed forms of performRamp and rampTo. I still need to check that they are declared under those names wherever the chain base gets them from, since the ShiftPair excerpt only shows this->ramp_to being called. The one_pole_pair call wraps differently but takes the same arguments in the same order.

The argument order and the branch in prepareToProcess stay as they are. When prepare_chain returns true, both one-pole filters still reset, and the cutoff buffer is still passed along so it grows with the others. The header pitch_octave.hpp probably declares nothing under the old names itself, but I should grep it and the whole tree for any leftover ring_loops.hpp include or old identifier. A header that is removed, or a name left behind, shows up only as a compile error.

Behaviour is meant to be the same to the bit. A test should render a few blocks of Pitch~ and Octave~ with the startup messages applied (−12 semitones and a cutoff of 125). It should include a cutoff change mid-run so the ramp is exercised. The output should match reference output captured before the rename, exactly. A second check should cover a host that gives fewer than two output channels, so the dummy-buffer path still works.